When a recording has been moved and is then recovered into a different folder, the new index still lists the old, stale file paths. Importing that index from anywhere should find every file, so the recovered index should list each file where it actually was found.

Right now EncodeRecoveredIndex writes each entry with file.listedName, the name taken from the old index. For a recording that has been moved, that is the old location. The tool may still have found the file somewhere else, through the path it resolved into file.path. A listed name that is relative gives a second problem: the new index can sit in a folder other than the old one, so a relative name read against it points to the wrong place. So for every file that exists, I write AbsolutePath(file.path). A missing file keeps its listed name, since there is no found location to give. Rewriting relative names against the new folder would be fragile. An absolute path works wherever the index ends up.

The size and maxSize fields stay as they are. To test this, a recording moved into a nested folder is recovered with relative paths into a third folder. The new index should verify, and an Import of it should find every file. The tool also gains a --force option for replacing an existing output file, so the existing tests that overwrite need that flag.